The CSV parser for CAD exports has unit tests only for hand-picked inputs. Real exports can arrive truncated, corrupted or hostile: broken quoting, stray carriage returns, NUL bytes, invalid UTF-8, missing fields. We want confidence that such files never crash or hang the parser. Every row it does emit must still carry a non-empty officer. A matching robustness check is also being added on the XML side, and CSV should get the same kind of check. This matters because a crash here would take down ingestion for the whole feed.

Today the CSV tests feed `parseCsv` well-formed or lightly broken text, such as the case where good rows survive next to bad ones. Nothing pushes it through many random corruptions. The parser keeps state across chunk and buffer boundaries: quoted fields with doubled quotes, embedded newlines inside quotes, CRLF line endings, and batch flushing at `csvBatchSize`. Those are the places where an off-by-one or an unterminated quote at EOF is most likely to misbehave, so a randomized mutation test is the cheap way to find them.

I'll build a base document from `kHeader` plus 20 rows that already exercise the tricky parts: a quoted name with a comma and escaped quotes, an empty field, and a quoted field containing a newline. Then, with a fixed `std::mt19937` seed so any failure can be replayed, each of 1000 rounds does one to six edits. An edit either overwrites a byte with a character from a hostile alphabet (quotes, CR/LF, semicolon, UTF-8 and invalid bytes, NUL, `<`, `&`) or deletes a short run. If the text ends up empty I replace it with a lone quote. The source chunk size is random between 1 and 100, and `readBufferSize` is 16 with batches of 7, so row and buffer boundaries land everywhere. `LogCapture` keeps the expected error logs quiet.

The return value is deliberately ignored. Whether a mangled file counts as an error is not what I'm asserting. What the test pins down is that parsing finishes without crashing, and that after `Close` every drained event has a non-empty `Officer`, so no half-parsed row leaks out. The XML check, by contrast, asserts that an error comes with no batches.